When the power-fail shutdown sequence is under way and one of its helpers (for example the one that closes the session) sends the monitor a termination or hangup signal, the monitor treats it as an ordinary request to quit. It starts its usual orderly exit in the middle of the sequence, which can cut the sequence short or run the exit twice. Once shutdown has begun, it should be the exit. It should finish every step in order: send the UPS turn-off once, write the single exit log entry last, run the shutdown helper, and end the process with code 0.

Today the termination handler installed in main runs on the GUI thread for a logout or kill. If the monitor has started, it calls mon.ExitMonitor(); otherwise it calls QCoreApplication::exit(0). It does not check whether RunShutdown is in progress. RunShutdown already guards against a second start with its `running` flag, but nothing outside can read that flag. So a CLOSENT.exe that signals its parent makes the handler start an exit alongside the sequence. That can record "UPS Monitor Exit!" at the wrong point or more than once, and the remaining steps, such as the turn-off command and shut.exe, may not run in order.

I'll expose the flag through a small query declared next to RunShutdown and have the handler return early when a sequence is running. Making ExitMonitor itself ignore the call would be the other option, but main calls it again after the loop ends. Keeping the decision in the handler leaves that later call alone. I'm also reshaping the end of main. The early return after Init_Load when ups::Exiting is set is replaced, so app.exec() is skipped but ExitMonitor still runs. Because the loop has stopped, I flush DeferredDelete events by hand so the exit's windows and menus get destroyed before SetUi(nullptr).

The test should have CLOSENT.exe send both SIGTERM and SIGHUP to its parent. shut.exe should dump the EventRecord rows from the data files. With AutoSave, TurnOff UPS and Shutdown System set, I bring on a utility failure. The test then checks four things: exit code 0, the S02R9999 turn-off sent exactly once, exactly one "UPS Monitor Exit!" entry, and that entry being the last one shut.exe saw.